Today a data-file memory can only cover part of what is read: any path it does not hold is fetched from the host. We need a memory that holds a complete tree, so that reads and existence checks under it never reach the host. An unknown path should count as a missing file, so results depend only on what was captured.

Right now readDataFile first asks the current memory via find; on a miss it either reads from the host directly or, when the memory is recording at the usual byte limit, reads and keeps the result. dataFileExists likewise falls through to exactHostPath and the host when the memory has no good entry. So a memory cannot stand in for a whole tree, and nested memories never consult their outer ones. I am making memories look outward on a miss and adding a sealed state that propagates from any enclosing memory. A sealed miss in readDataFile throws, not reads. If exactHostPath rejects the name it reports that it leads out of the data root, so that error matches what an unsealed read of such a name probably reports. Otherwise it reports kMissing. In dataFileExists, a sealed memory returns false when the file is unknown or kept as failed.

I am checking the seal inside the memory path rather than in readFromHost. That keeps the host reader simple. The kept-fault and too-large handling still happens first. Tests should pin these cases: a sealed miss throws kMissing without touching the host, a name escaping the root keeps its own message, an inner unsealed memory under a sealed one stays sealed, and an inner memory finds entries kept by an outer one.